Registering native functions and methods with the script engine parses each declaration string twice: once for the shape check against the C++ signature and once more when the registry stores it. With many bindings this makes start-up registration noticeably slower. Each declaration should be parsed only once, with the shape checking behaving exactly as it does now.

In the non-raw branch, the registration path currently calls Signature::parse on the declaration and runs checkShape against ScriptParams<C, F> and Result<F>. Only after that does it hand the same declaration to registry_.registerProc or registerMethod, which probably parses it again. The registry already returns a MethodInfo, and that apparently carries the parsed signature. So I can drop the local parse and check against info.signature once the entry is registered. I make the three-way choice between the variadic proc, plain proc and method into a single expression yielding MethodInfo&, then run the check guarded by if constexpr (!isRaw<C, F>()), which mirrors the existing else branch.

The catch is ordering. A shape mismatch is now reported after the entry is already in the registry, not before. If checkShape aborts or throws, that is probably fine, but the failure path still needs a look. A test should confirm that mismatched shapes still fail with the same message. It should also confirm that variadic, free and method registrations still succeed and that raw bindings skip the check.